When a capture goes to a pipe whose reader has fallen behind, ByteFile::Write fails with EAGAIN, and the caller cannot tell how many bytes the pipe already took. Callers need that count, also on failure, so they can resume without repeating or losing the start of a block.

Today Write loops until Count reaches zero. It moves the next pointer forward and decrements Count by each partial ::write. On EINTR it retries, and on a zero-byte write it returns EIO. Any other error is returned at once, and the progress made so far is thrown away because it lives only in the local pointer and the shrinking Count. A non-blocking pipe takes part of a large block and then fails with EAGAIN, so the caller is left with "an unknown part", as the header comment puts it. I'll add an optional Written out-parameter, defaulting to nullptr so existing callers keep compiling. It is backed by a local when absent and set to zero before the EBADF check, so even that path reports zero. The loop then runs on total against Count, writing from next + total.

The test should fill a FIFO whose reader never drains it. It should expect EAGAIN with a count strictly between zero and the block size. It should then check that the reader gets exactly those leading bytes, once. The header comment also needs updating.